Reading every record of a table for dump, export and copy goes through a by-name field lookup for each value of each record. That builds a variant per cell and does name work that grows with the number of fields. On large tables this costs time for no gain. The walk should read the engine's own text for the whole record at once where the engine can, and callers should no longer have to pass field names.

Right now ForEachRecord takes a list of names and turns them into Variant keys once. Then, for every record, it calls GetFieldValue for each name and keeps the result in a Variant. It points a string_view at the text held there. That avoids a copy per value, but it still means a lookup by name and a variant assignment for every cell. Dump, export and copy all pass FieldNames(engine), so the names parameter is really just "all fields in order". I'll drop it and let the engine hand over views of its current record's strings in one call. The engine already decides per call which values to read: the pending values when inserting or editing, current_ when browsing, nothing when closed or when the record is gone. ViewFieldTexts makes that choice once per record and fills a view per field, with empty views where there is no value.

An engine that can't give views returns false. In that case I fall back to the old path, building nameKeys from FieldNames on the first such record and asking by name after that. The engine must leave cells usable and sized correctly. The callers change only by dropping the names argument. CopyTable's values vector is still sized from names, so the view count has to match the field count. A test should check that the views equal GetFieldValue in every state: defined but not open, empty, browsing, editing, after a cancelled edit, inserting, on a record another user removed, and closed. It should also check that leftover contents in the vector are replaced.